Expanding an attacker node in the checkmate search is slow. When only checking moves are allowed, every candidate move is played into a full child position just to find out whether it gives check. Most of those children are then thrown away, and their arena slots are handed back. The fairy move rules (禁欲, 強欲, マキシ, ミニ, 長駆) are also applied by two separate code paths, one for check-only nodes and one for the rest. Expansion should decide which moves check before building anything, apply the move rule one way for every node, and give exactly the same verdicts as now.

Today `expandNode` generates the moves and trims them to the symmetric half when the node is symmetric. When `mustCheck` is false it runs `applyMoveRule`, which is built on the `MoveRuleFilter` class. When `mustCheck` is true it skips that step. It takes `count` slots from the arena, calls `makeChild` for every move, and drops any child where `inCheck(child, GOTE)` is false. After that it copies the surviving children's `lastMove` back into `moves` and builds a second `MoveRuleFilter` with `SENTE` hard-coded as the mover. It compacts the children array a second time and gives the unused slots back. So building a child is the only way the code can tell whether a move checks. That is the expensive part, and a second copy of the move-rule logic lives inside the check branch only because of it.

The fix is to test check on the move itself. A `givesCheck(p, m)` is available in the attacks code. It answers the same question as playing the move and asking `inCheck`, covering direct checks from the placed piece, sliders passing through the vacated square, and discovered checks. With it, the check filter becomes a cheap in-place pass over `moves`, done right after generation. Everything downstream then runs on one filtered list. Symmetry trimming and `applyMoveRule` happen once, the same way for both kinds of node, and exactly `count` children are built. The arena no longer needs `giveBack`, and children are never copied around after being built. If no move checks, I return the no-checking-move code right away instead of producing a node with zero children. How `judgeNoMoves` treats that code still needs a look to make sure the verdict is unchanged.

With a single caller, `MoveRuleFilter` is no longer worth keeping as a class. I fold it into `applyMoveRule` as two lambdas, `measure` and `keeps`, with an early return for `MOVE_RULE_NONE` and for the second-player rules when `node.sideToMove` is not `GOTE`. The old check-only path passed `SENTE` explicitly, so second-player rules never fired there. Check-only nodes are presumably always the first player's, so using `node.sideToMove` gives the same result. The best value now starts from `moves[0]` rather than from INT32_MAX or INT32_MIN. That relies on `count` being positive. The early return on `count <= 0` and the non-empty check filter cover this, and keepSymmetricHalf presumably never returns zero from a non-empty list, which is worth confirming. The rule that every move stays when the rule would keep none is unchanged.

The order of operations changes for check-only nodes. The old code trimmed symmetry before the check test. Now the checks are filtered first and then the list is trimmed. Since the check test is per-move, the surviving set should be the same provided keepSymmetricHalf only drops mirror duplicates, and that deserves a look.

Because every child is now certain to be kept, this is also a good place to warm the cache. The search probes each new child by `key` and `pathKey` next, so I prefetch both in `ctx.table` while building, guarded on the table being non-null. That is why the position table header gets included here.

Correctness now rests on `givesCheck` agreeing with `inCheck` everywhere. The move-generation tests should assert that equality for every legal candidate move they already play. They also need a targeted case with bishop drops into the corners, where a drop has no from square and must not mistake the wall beside square 0 for a vacated square. The real-problem verdict tests and the index-line replay should confirm that fairy move rules and check-only nodes still reach the same results.